Several parts of the code parse or test IP address text with Qt's QHostAddress, and some reach straight into QtNetwork sockets and interface listing. Examples are the subscription source's IP-literal checks, DoH answer filtering and pinned fallback requests. We want every such check to go through the project's own network layer. IPv4, IPv6, loopback and link-local decisions should stay the same, and QtNetwork should no longer be needed for plain address handling.

In this file `isIpLiteral` builds a QHostAddress and returns whether `setAddress` accepted the text. `_fallback` re-normalises the pinned address through `QHostAddress(*address).toString()` before handing it to `pinnedRequest`. `resolveDohIn` keeps a DoH answer only when it parses and its protocol is IPv4, then stores the canonical string. Those are the only uses of QHostAddress in the file, so dropping the include is clean once all three go through `net::IpLiteral::parse`.

I use the optional-returning parse rather than a thin QHostAddress wrapper because the other callers being moved in step (curl pinning, local address detection, config builder, connect probing) all need the same small set of questions: is it valid, is it IPv4 or IPv6, is it loopback or link-local, what is the IPv4 value, and what is the canonical text. Each call site becomes a single expression. In `_fallback` I dereference the parse result directly. That is only sound if `*address` was already vetted as a literal before this point, and I need to confirm that upstream. Otherwise an empty optional would be dereferenced, where QHostAddress would have quietly produced an empty string.

Edge cases for a test: IPv4-mapped IPv6 and bracketed or scoped IPv6 text should be treated the same as before. DoH answers holding CNAME names or IPv6 must still be skipped. Leading-zero or short-form IPv4 such as "127.1" may parse differently from Qt's parser, so the tests should pin whichever behaviour we choose. `toString()` should return the same canonical form the pinned request and the curl resolve entry expect.